The random-collection generator builds a media row's optional deletion time with a single ternary that spells out std::optional twice and reads nothing like the thumbnail line beside it. It should read plainly, without changing the data generated for any seed.

Right now, while filling the media table, the generator declares `deleted` as a const std::optional<std::int64_t>. A ternary chooses between an optional wrapping `now + 100` and std::nullopt, depending on whether `rng() % 100 < 4`. Just above it, `thumbnail` is an empty optional that is set under an `if`. The ternary is wordier than needed and breaks that pattern. Some compilers may also warn on this optional-in-ternary form, but that is a guess. I will write `deleted` the way `thumbnail` is written: an empty optional, set to `now + 100` when the roll falls under 4.

The main thing to get right is the order of random draws. Both forms call rng() exactly once, at the same point and after the thumbnail draws, so any seeded collection comes out the same. `deleted` loses its const, which is harmless because it is only bound into the INSERT afterwards. Existing tests that use the generated collection should pass unchanged, and no new test is needed.